In the main window, pressing the column of icons beside a list's rows does nothing. That covers the tick on daily reminders, the cross-off on to-dos, and the delete icon on general reminders and on personal and business contacts. The main press handlers have placeholder comments where these presses should be handled. Presses on those icons should act on the row under the pointer, with left and right buttons handled as each feature expects. Until then users cannot tick, cross off or delete from the list views.

Today the main-window mouse-down and the right press only have comments saying the check columns "join here". Nothing routes a press on the icon column to a feature. Row presses already have a registry: addlistrowpress and findlistrowpress look names up in rowpresses, bounded by maxlistrowpresses. Each list's check column differs only in which icon gives its width and what a press does. So a second small table keyed by list name fits. The organiser registers a handler for each list, and the main window makes a single call. This keeps feature logic out of the skin code and matches the row-press pattern. Registration rejects an entry with no name or no handler, a duplicate list name, or a full table.

For hit testing, the column's left edge is Skin.mas line 31 (skinline::dailyiconx). Its width is the width of the registered icon image. Vertically the range runs from box.y + 6 to box.y + height + 6. The row is the offset divided by rowheight + rowgap, plus toprow. I guard against a zero pitch. The row may lie past the last record, and the handlers must treat that as a no-op. I skip the test when a mywindow is open or one was just closed by this press. I also skip lists that listtakespresses rejects for the main window. The left press goes through only when no date pick is locked. The first matching list takes the press.

Tests should pin down three things. A daily tick flips enabled without opening an editor. A special event's delete icon does nothing. An ordinary general reminder's delete opens the prompt and deletes nothing before the answer.